In C++ sources, the function-header detector mistakes macro calls in a class's base clause for function headers. Examples are "struct apply : BOOST_PP_CAT(apply, i_)< F ... >" and "class B : public boost::mpl::BOOST_PP_CAT(bind, 2)<T>, C". This gives false entries. Only real functions such as "int f(int x)" should be reported.

Today a single colon after a keyword like struct or class gets no special treatment. The header state stays kName, and the ":" branch only marks constructor initializers, which needs a closed parameter list or a trailing noexcept-like token. So the detector scans "BOOST_PP_CAT(apply, i_)" in the base clause as a name followed by parameters. When the class's "{" arrives it looks like a function body, and a bogus header comes out. The case that matters is a single colon in C++ that follows a keyword. I record keywordSeen before NoKeyword() clears it, and I make sure the next character is not another ':'. I don't try to teach the initializer check to reject these, because base-clause macros look just like "A() : m(0)".

In that case I clear the candidate and switch to a new kBaseClause state. Every character there counts as a separator, the same way template arguments are handled, so nothing inside names anything. The state ends at a visible '{', ';' or '}'. ';' covers a declaration. '}' is there because a "case X:" label probably also trips the keyword check, and its statement can end at a brace. After that it goes back to kName with the keyword cleared. The test feeds both base-clause forms, including the qualified macro and the multiple bases, followed by "int f(int x) {". It should pin down that only f is reported, at line 7.